The main window's client area still shows blank white boxes where the three tables, the histogram, the impact-signal chart, the comment memo and the impact time label belong. The parts that fill them are arriving now, so the window needs the real controls, under the same names, in the same places. There is also a layout fault. After maximizing or restoring, the window manager's final size can arrive late on a busy machine. When it does, table 1 keeps its old width instead of taking its share of the new width. A splitter drag must still always win.

Today CreateClientControls builds each of these client controls with a placeholder helper: a sunken, auto-filled QFrame with the control's object name. The layout places controls by name, so nothing else depends on their type except Table1NonClientWidth. That function has to guess. It qobject_casts StringGrid1 to QFrame for the frame width and to QAbstractScrollArea for a visible vertical scroll bar, and on a placeholder only the first cast succeeds. The header's comments say that whoever brings a real control replaces the one creating line and the member's type.

For the controls, I'll replace the placeholder helper with a small template that creates any widget type and sets its object name. Then each line names its real class. StringGrid1, StringGrid2 and StringGridCoef become platform::StringGridView, HistogramChart and Chart1 become platform::ChartWidget, MemoComment becomes QPlainTextEdit and PanelImpactDT becomes QLabel. The member types in the header change to match. Once StringGrid1 is typed as a StringGridView, Table1NonClientWidth can call frameWidth() and verticalScrollBar() directly instead of casting. That relies on StringGridView being a scroll area, which it probably is, though I still need to confirm it in its header. The new includes follow: ChartWidget, StringGridView, QLabel and QPlainTextEdit.

The state-change fault lives in FormResize. When the window state changes, stateTaken_ starts, and a later resize with a different client size within StateSettleMs resets Layout.LastWindowState to StateUnknown. That makes table 1 take its proportional share again. The trouble is that this window is a fixed time measured from the state change. If the window manager's own size for the new state arrives after StateSettleMs, it is treated as an ordinary resize and table 1 keeps the width it had. Simply raising StateSettleMs would be wrong, because every resize inside that longer window would also throw away a width the user might expect to keep.

Instead I'll remember the client size when the state was taken (stateTakenSize_) and mark that one size is still pending (stateSizePending_). The first resize with a different size, arriving within a longer limit StateSizeWaitMs, counts as the late size of that state change and consumes the pending mark. The short rule based on StateSettleMs and layoutClientSize_ stays as it is. Both rules are skipped when the state itself changed or when the sender is Splitter1.

There are edge cases to cover. A splitter drag means the user has placed table 1, so Splitter1Moved clears the pending mark along with invalidating stateTaken_, and FormResize also clears it when the splitter is the sender. A resize whose size equals the recorded one leaves the mark pending, because the window manager may still send the real size. Only one late size is honoured, and later ones go back to normal behaviour. The pending mark and the recorded size are set only where stateTaken_ starts, alongside layoutClientSize_.

For tests, I'd check that each control is of its real class by object name. The eleven table-1 columns should still sum to t1 minus twice the grid's frame width minus 11. After maximizing or restoring, table 1 should end up with its share even when the final size comes late, and a splitter move made afterwards should survive later resizes. Because state changes and layout run on timers, these tests should wait for a condition rather than for a fixed number of milliseconds.